Errors that tavctl reports go only to standard error, so they never show up in the tavctl log file next to the library's own messages. When looking back over a run, the reason it failed is missing. Every reported error should also be written to the log.

Right now Output::Error holds s_mutex, flushes s_out, prints "tavctl: <text>" to stderr and flushes it, and does nothing else. I want it to also pass the same prefixed line to LibTAVData::CTAVLog::WriteLine at LOG_ERROR. I make that call after the lock is released, by putting the stderr part in its own scope. The logger probably has its own locking, and it may echo to our streams, so I don't want to call it while holding s_mutex. The final argument is false, which probably keeps the logger from echoing the line a second time.

There is a catch. Logging is only correct after Output::Setup and CTAVLog::SetLogFileName have run. main currently calls usageError, and probably Error, while it is still parsing global options, before either of those. So main has to hold a globalError string and a help flag, and report them only after setup. The header comment needs to state this "only after Setup" rule. A test should check that a bad global option, such as --bus with no address, still prints to stderr and also appears in the log.